Sorting rows in the grid rewrites the whole document as one replace, and the host editor's bookmarks stay on the old line numbers, not on the records they marked. After a sort the bookmarks should stay with their records at the records' new places.

reorderedDocumentText builds the sorted text by appending each record's bytes and its chosen ending. It puts the UTF-8 BOM first when there is one. The caller only gets the string back, so it cannot learn where any record landed. To move a bookmark I need each record's new start offset, and the builder is the one place that knows it. I will add an optional out-parameter, starts, defaulting to nullptr, so existing callers stay as they are. It gets assigned rows.size() zeros, and each record's offset is taken just before its bytes are appended. The record in the first place is left at 0 rather than after the BOM. That matches how the reader counts the first row's start with the mark included.

Computing offsets afterwards from the records' sizes would copy the ending and BOM rules, so I record them inline. The guard order[i] < rows.size() keeps an out-of-range order from writing past the vector. The sort code then reads bookmarks before the write and places them afterwards using starts. The property test should check that starts[order[i]] equals the reread table's start(i) for every place, with and without a BOM.